When the app starts and the smoothing runs, OpenCV prints a one-time warning to the terminal saying multi-channel matrix expressions may change in a future version. This is noise for users. The terminal should stay quiet unless something is actually wrong.

Right now LustraApplication::initialise goes straight to building the MainWindow and leaves OpenCV's logging at its default level. The first time the smoothing code evaluates a multi-channel matrix expression, OpenCV prints a one-off warning on the terminal. The smoothing depends on how these expressions behave today, and its tests pin that output down byte for byte. So the warning tells us nothing we can act on; it is just noise. I could rewrite the smoothing to avoid the expression form that triggers it, but that risks changing the output those tests guard.

So I'll raise OpenCV's global log level to errors only, using cv::utils::logging::setLogLevel with LOG_LEVEL_ERROR. The header for that is opencv2/core/utils/logging.hpp. The call goes first in initialise, before the window exists, so it takes effect before any smoothing can run. The cost is that other OpenCV warnings are hidden too, but real errors still come through. A short comment explains the choice. There is nothing to assert here beyond the existing smoothing tests, which should pass unchanged.